A symbol connection should always use stream form, because that is what the symbol server and the listeners read. Today, connecting through the generic connect calls with isStream false gives a non-stream socket, and the logon frame is then malformed. Every connect path should produce stream form.

Today CSymConnection pulls in the base Connect and ConnectU with using-declarations. Its own ConnectU taking user and password already forwards to CApiConnection::ConnectU with true. The generic forms are different: whether a caller uses a CSymConnection directly or a CApiConnection reference, they reach the base implementation, which honours whatever isStream is passed. A caller holding the object as a plain CApiConnection, which is probably common, can therefore open a symbol connection in non-stream form, and the login that OnConnect sends breaks.

I will replace the using-declarations with overrides of the three virtual generic forms: Connect by port, Connect by service name, and ConnectU by IPC path. Each forwards to the base with true and ignores isStream, marking it void to avoid an unused-parameter warning. An override, unlike merely hiding the base forms, also catches calls made through a base reference. The header comment should say the argument is ignored. The test should connect through a CApiConnection reference with false, then check that the peer reads a correct logon frame and that the socket reports stream form.